When several speakers have firmware older than 1.2.8, the warning only says "A speaker has unsupported firmware" and never says which one. It should name each affected speaker by its name and address, the same way the refusal messages do, so the user knows which unit to update.

Today OnUnsupportedFirmwareTimer builds a fixed sentence whenever old_firmware is non-empty. It ignores the HeldSpeaker entries it already holds, so neither the count nor the identities reach the user. The version-refused branch in the same function already collects the clients and passes them to VersionRefusalText. I'll do the same here: gather the clients and hand them to a new UnsupportedFirmwareText that I declare next to VersionRefusalText in this header. It should not get its own describe lambda. It should share the name-and-address formatting now pulled out of RefusalText as SpeakerInMessage, which makes no request. That way every message quotes the cached name and puts the address in brackets identically.

One speaker gets a single sentence and several get a list, both ending with the 1.2.8 requirement. A test should check both forms and the quoting. It should also check what happens when GetIPAddress throws, where the address stays empty. While editing this header I'll also fix the AdjustStartPoint comment, since the point may move left as well as up.